Building the library currently means compiling and running two generator executables first: one derives the curve tables (the six group-hash generators and the fixed-base table of generator 5), the other derives the width-9 Poseidon tables. This slows builds and complicates cross-compiling and packaging. I want these tables to be ordinary committed source that is regenerated only on purpose, by the library's own derivation code. Drift between the committed tables and the derivation must still be caught in one dedicated place, not by overlapping checks scattered across the unit tests.

Today the header comments and tests describe the tables as generated when the library is built, by crypto/tools/curve_table_generator and poseidon_table_generator. The unit tests then check the embedded data against fresh derivations. The Jubjub test file has EmbeddedGeneratorFiveTableEqualsTheDerivedOne, which compares embedded_generator5_multiples() element by element with FixedBaseTable::multiples of derive_generators()[5]. It has FreshSetEqualsTheSharedOne, which compares a freshly constructed AltJubjubBn256 with JUBJUB_PARAMS. The Poseidon tests have EqualFreshlyGeneratedParameters, which compares the hasher's spec with a fresh Spec<WIDTH> and pins its element count at 2007. Running the generators at build time costs build work, and it ties the build to a host-run tool.

My plan is to commit embedded_tables.cpp and embedded_spec.cpp as generated sources. They are written through a shared generator entry point, crypto/tools/generated_tables.h. The check that they match the derivation then fits best as one regeneration test that rebuilds the source text and compares it with the committed files. The piecewise equality tests become redundant with that test, so I am dropping them rather than keeping two overlapping checks. The new test still needs writing and a look to confirm it covers the generator 5 table, the generators themselves and the Poseidon elements. I am keeping EachGeneratorIsTheFirstGroupHashHit, because it checks that each generator is really the first group-hash hit for its tag and personalisation, which is a property of the derivation, not of the files. WrongTableLengthsAreFatal stays too. This file no longer needs the embedded_tables.h and fixed_base.h includes.

The comments in embedded_tables.h, fixed_base.h, group_hash.h, the Poseidon table header and the AltJubjubBn256 invariant all speak of build-time generation. They should instead describe committed tables that the derivation writes and the tests re-derive. The build files probably also need the generator targets and custom commands removed, which still needs a check. The regeneration test should compare the full generated text, so that a change in count, ordering or limb layout shows up as a clear mismatch.